A word the learner keeps getting wrong comes back endlessly, with no sign that it is a problem word and no way to set it aside. After repeated failures the card should tell the learner, show its code as a way back into the word, and let them put it away for good.

Today the header exposes no way to set a card aside except markKnown, and that one claims the learner knows the word. A card failed again and again simply cycles through the learning steps. Lapses only count Again answers given in the Review state, so they miss failures while the word is still being learnt. I want a separate per-card count of every Again answer. It gets stored in the cards table and backfilled in the version-1 upgrade from review_log rows with grade 1. At a threshold, kLeechFails of 8, the card gets the Leech flag.

Session then needs a suspend() call beside markKnown. It should set the Suspended flag, drop the card from the learning steps, count the turn, and pick the next card. It returns false when there is no current card or when the flag does not save. The window binds Ctrl+S to it and shows a notice with the fail count and the word's code. A test should fail one word eight times, check that the notice appears only after the eighth fail and contains the code, then suspend it. It should verify that the word stays gone after a restart and that both flags are stored.